The simulated 10 GbE controller ([nicN] xarn) has no EEPROM at present. Its register map has nothing for the serial EEPROM's control register or for the word read/write registers. The controller code's EEPROM routines therefore have no hardware to work against, and the tests cannot check which EEPROM routines the common initialiser installs or what ends up in the part.

The simulated 10 GbE controller should offer its EEPROM the way the real part does: pins, a request/grant handshake and size information in one control register, plus word registers at the 10 GbE offsets. The board's EEPROM keys should work with it, it should accept only SPI parts, and the gigabit offsets should not be decoded.

The xarn MAC block documents and decodes the registers it owns. That covers the SW/FW semaphores, SWSM, the host interface and the rest, but nothing for the EEPROM. The shared EEPROM block attaches EERD at 0x0014 and, unless gigabit is server or flashless, EEWR at 0x102C for any controller whose family is none, and a 10 GbE controller has neither register at those offsets. So today a xarn board either has no reachable EEPROM or has one at the wrong place. The generic controller initialiser now reads the EEPROM control register to decide which EEPROM routines to install, so this register has to exist in the model.

My plan is to let the EEPROM block keep ownership of the part and its word registers. Attach gains optional read and write offsets, and Make passes 0x10014 and 0x10018 when xarn is not none. A 10 GbE controller always has EEWR, so with_write is forced to true there, whatever the gigabit key says. EEC at 0x10010 stays in the xarn MAC block, next to its other semaphore-like registers. It carries SK, CS and DI in bits 2:0, with CS set at power-on. Bit 3 shows DO only while the grant is held. Bit 6 is the request, and bit 7 is a read-only grant that follows the request at once. Bit 8 says a part is fitted, bit 10 that it takes 16-bit addresses (512 words and more), and bits 14:11 hold log2(words) − 6, or 0 when no part is fitted. The pins reach the part through the existing NicEepromDrive and NicEepromDataOut path. The alternative, a separate EEPROM model inside xarn, would duplicate the persistence, the counters and the busy/never-done faults.

For edge cases: a microwire part makes no sense on these pins, so Make should reject eeprom_kind other than spi with xarn set, and the error should name the xarn value. I also want a fault_eeprom_grant_never knob, so driver code can be tested against a request that is never granted. The header comments in both files need to describe the new offsets and keys, and nic_eeprom.h gets the two xarn offset constants.

For tests, the board helper needs to peek words and to read back the saved nic0-eeprom.bin. The frame test should pin the exact EEPROM slot table for a board without a part, which is bit 8 clear and so the bit-bang routines, with get_protected_blocks left to the family. The counter-clearing test must discard the initialiser's EEC read before it checks the access order.